The game takes too long to show its first screen. One avoidable cost is choosing the stage font's pixel size: every size tried loads the face again. The first paint should come sooner, with the same font size chosen as before.

Today GameFont walks pixel sizes upward from 1 to twice the cell height. For each one it sets the pixel size and measures QFontMetrics::height(), stopping at the first size whose line is taller than the cell. Each size tried makes the face load at that size, so a tall cell costs dozens of loads before the first paint. A line is only a little taller than the font's pixel size, so the answer sits just below cellHeight. I start there, at max(cellHeight, 1), and step down while the line is too tall. Then I step up while the next size still fits, capped at cellHeight * 2. That keeps the old rule, the largest size that fits, and stops at 1 when nothing fits. One difference: the old loop stopped at the first size that was too tall. If line heights did not grow with pixel size, the two could differ, which probably does not happen in practice.

This is part of a wider push for a faster first show. Other parts create the dialogs lazily, build the stage image on demand, and add a callback after the first paint. Here, only the search changes. A test should check that, over a range of cell heights including 1 and 0, the chosen pixel size equals the old linear search's result, and that the font's line height never exceeds the cell except at size 1.